When a line can't be written to errors.txt or log.txt, it is dropped and nobody ever hears about it. This happens when the log's place holds a link, a FIFO or a folder, or when the disk is full. Logging should still never disturb the caller's work. What should change is that the first such failure of each log is kept and can be reported at the end of the run, with the writer's own reason. A run should also be able to tell how many error lines it logged, whether or not they reached the file.

Today appendLogLine calls platform::appendLine and casts the returned Status to void. The drop is deliberate and the comment says so. writeToRunLog does check the open and append results for the session's log.txt, but it only turns them into a false return; the reason is thrown away. The only lasting trace is errorsLoggedFlag, and setErrorsLogged can reset it, so a run can't tell how many lines it logged. Since the write reason is lost, a full disk or a FIFO in the log's place shows up nowhere at all.

I still don't want logging to throw or return errors into callers. So I'll keep a failure slot per log, one for errors.txt and one for log.txt, plus a helper noteWriteFailure. The helper stores status.reason() only when the status is not ok and the slot is still empty. Keeping the first failure, not the last, fits how these fail: once a disk is full or a link sits there, every later line fails the same way. The first reason is the useful one, and holding one string per log keeps memory bounded. appendLogLine chooses the slot by comparing the file name with "log.txt". writeToRunLog gets restructured so that both the open and the append keep their Status and pass it to the helper before returning false. The existing close-and-reopen on a failed append stays.

For reading, takeWriteFailures returns the non-empty slots, errors.txt first, and clears each one with std::exchange. A later failure is recorded again after that, which is what "since the last call" in the header means. I'll also add an errorLineCount that logError increments whether or not the write succeeded. The caller takes the difference across a run. Something at the end of the run still has to call takeWriteFailures and report the result, probably the same place that reports the settings write. That caller needs a look. The header comment describing silent drops has to change as well.

Tests should check that an unwritable errors.txt, such as a FIFO or a folder in its place, yields exactly one failure string, carrying the writer's reason, however many lines failed. A second take should return an empty list. A fresh failure after the take should be reported again. The log.txt path through writeToRunLog should fill the second slot, so the order holds. errorLineCount should grow by one per logError even when the write fails.